The result page for a pick lists the main, SKU and description thumbnails under headings that give no count, so a user cannot tell at a glance how many pictures each group holds. Picks can now also carry videos and product data, but the result page shows neither. I want each picture heading to give its count, for example "主图缩略图(4):". I want the product's information and its first video to appear on the page, laid out with the page's own styling. Anything that reads the page back by its picture containers must still see only the picture addresses.

Today ResultPage::pieces writes a head, the main section, the SKU section and the description section. It closes with a bare "</body></html>". Each heading is a fixed font tag such as "主图缩略图:", "SKU图:" or "描述缩略图:". The switch over MediaGroup::Kind has no case for the new Video kind, so it has to cover that kind. Video groups get nothing in the picture loop. The product's data section owns the video, because it knows how to show a player. So the Video case simply breaks.

For the counts, I could put the count inline at each of the three headings, but that repeats the same bracket formatting three times. A small private helper, counted, returns "(n)" from a QStringList and keeps the formatting in one place. The count is the size of the list that section actually renders: pictures in the main and SKU sections, group.addresses for the description. The product part comes from ProductSection::pieces, given result.product and result.videos.value(0). value(0) gives an empty string when there is no video, so the no-video case needs no separate branch. I place it after all picture containers, not inside them. Code that walks the page by container ids like mod-detail or desc-lazyload-container then never picks up an address from the product data. The styling piece from ResultPageStyle::piece() goes just before the closing tags.

The header gains the counted declaration. Tests have to change too: the intros become functions that take a count, and the closing piece becomes the style plus "</body></html>". That piece is still the last single element of the list, so the tail checks hold. A test should pin down the exact counts, including one for a single description picture. It should also check that the style comes last before the closing tags.